The composition tests for banner encoding, banner decoding and RTF reading each carry their own copy of the same small helpers. These are the style shorthands, a run-of-text struct and a function that expands runs into formatted characters. The copies have already drifted apart. The helpers should live in one shared place that all these tests use, so that they stay consistent.

In this encoding test I define kRegular and the style shorthands B, I, U and S. I also define a Run of text, colour (defaulting to kBlack) and styles, and banner(), which turns each byte of every run into a FormattedChar with that run's colour and styles. The decode test repeats nearly all of this but lacks S. The RTF reader test has its own variant with an auto colour default and CP1252 conversion. I will move these into a shared composition test-support header and open its testsupport namespace here. The <initializer_list> include then has no user left in this file, so it goes too.

The shared banner() must keep exactly today's behaviour: raw bytes with no conversion, and kBlack as the default colour. Otherwise the expected codes silently change. The RTF expansion differs in both respects, so it probably needs to stay a separate helper rather than be merged. The UI test support also declares B, I, U and S in a namespace called testsupport. I still need to check that no test includes both headers, or that the definitions cannot clash. No new test is needed. Every existing encode and decode case should pass unchanged, and that shows the shared helpers behave as before.